The textured style ignores the inversion setting of each state image, so captions on controls whose state image is marked "Inverted", or "Not inverted", are always drawn in the base text colour. On a dark theme, button labels or the selected tab can end up illegible. Controls that take their inversion from their parent also get nothing. Knob and rotator controls lay out their value and caption over the wrong area, and a type's content offset is not applied to its rectangles. The wanted outcome is for the style to honour the per-state inversion, including a type's invert-on-click option, and to place knob and rotator content correctly.

Right now the textured style only paints the state images. It never sets the control's inverted-colours flag from the chosen state, so text colour falls back to whatever the base style decides. The state images already carry an Inversion value. The cases are 0 for not inverted, 1 for inverted, 2 for inheriting from the parent, and any other value meaning decide by brightness. For that last case I'll compare MaxChannel of the state colour against 128. I'm putting this in a static helper taking the ImageSet, the flags and the parent's inversion. The demo/preview code can then call it directly through GetTypeEntry, without a live control. That preview needs it for its "Apply" button labels and the selected tab.

PrepareControl runs before painting. It sets YFlagInvertedColors from the type's image set, using the visual state and the parent's flag. It falls back to the parent's flag when the type has no images or its index is out of range. Controls flagged YFlagStateFromParent are skipped, since they probably get their state from elsewhere. IsTextInverted starts from the base result and flips it when state bit 8 (clicked) is set and the type has InvertClicked. It must bounds-check the type index against ControlTypeCount, as PrepareControl does.

ComputeRects calls YStyle::ComputeRects first. For types 10 and 11 (rotator and knob) it rebuilds client and inner. They get a vertically centred band one knob-image height tall, inset by the scaled borders. When EnableValueButton is set, they also shift right past the knob. Then every in-range type is offset by its ContentOffsetX/Y. The style definition generator needs the matching inversion attributes: inverted buttons and selected tabs on the dark look, and disabled buttons not inverted. Tests should pin down each Inversion case. They should also cover the brightness threshold at 128, the clicked flip, and the knob client rect with and without the value button.